When a row's constant comes from a package that keeps its constants as doubles (Gurobi's expressions, or a plain float constant), and the caller writes the other side as an exact number such as an int or a Fraction, the back end subtracts the two exactly. It treats the package's rounded double as if it were the exact value the caller meant. The bound the package receives is then a strange exact number, not the plain double difference the package itself would compute. The bound should be computed in doubles whenever the constant is one the package rounded.

Today `judge_side` always calls `num_sub(side, constant, ...)`, and that subtracts exactly when both numbers are exact. `expr_constant_num` returns whatever `read_num` makes of a package reader's constant. It returns `num_of(d)` for a constant read through a double-only `ConstantReader`. The float path in the other module's `side_constant` also returns `num_of(d)`. Nothing records that a constant came from a package's own double. So a Fraction side against a Gurobi constant of 0.1 gets subtracted as if 0.1 were exactly the binary fraction stored. That precision is false: the caller never wrote that number, and the package will only work in doubles anyway.

I want `Num` to carry a `rounded` mark and every place that reads a package's double to set it. I'll use `num_rounded(d)` for the double readers and for the float path in `side_constant`. A package reader also needs to say whether its package holds only doubles, so `add_constant_object_reader` takes a `doubles` flag, defaulting to false, and the list stores pairs. `expr_constant_num` marks the result rounded only when the flag is set and the value read is not exact. Then a reader that hands back a genuinely exact object keeps it exact. Gurobi registers with `true`, and its one-time registration can become a static initializer. `expr_constant` iterates the same list and needs the structured binding too.

In `judge_side` I switch to `num_of(side.d - constant.d)` only when the constant is rounded, the side is exact, and the constant is finite and nonzero. A zero constant keeps the exact path, so a Fraction side passes through untouched. A non-finite constant stays on `num_sub` so the existing inf - inf NaN refusal still names the operation. An inexact side already goes through doubles. The at-infinity check reads `side`, not the difference, so it stays as it is. I'd rather mark the constant than make `num_sub` itself guess, because only the reader knows where the number came from. The header comments need to describe the rounded case.

Tests should cover several cases. A Gurobi expression with constant 0.1 against a Fraction and an int side should give exactly the double `side.d - 0.1`. A zero constant should leave the Fraction intact. A side at exactly plus or minus INFINITY should keep its meaning. A plain float constant should take the same double route.